The app bundles Qt under the GNU LGPL, but nothing in the user interface says so. Users should be able to reach Qt's own "About Qt" dialog from the Help menu. The About Tavrel box should also carry a line saying that Tavrel uses Qt under LGPL v3 and where to find the licence and sources. Both matter for meeting the licence's notice obligations.

Today the Help menu holds only Tavrel Help and About Tavrel. The about box's informative text is the copyright followed by the programming credit, two lines joined by a newline. The test aboutBoxFitsTheCopyrightLine pins exactly two lines and checks that none of them wraps. I'll add an AboutQt command and give it the AboutQtRole so macOS places it in the application menu. I'll wire it straight to QApplication::aboutQt rather than writing my own dialog, because Qt already ships the standard text. The command also needs a rule in the enabling table. It should be Always, like About, so it stays usable while the device is busy. The about text gets a third line naming the GNU LGPL.

In the window test, the enabled-state table has to list AboutQt as enabled. Like ShowVersion, it has no toolbar button, so widgetForAction would return null there and the button check must skip it. The about-box test should now expect three lines and check that the third mentions "GNU LGPL". It should still require the copyright line to fit and that no line wraps, since the new line is fairly long and could wrap on a small screen. I'll update the comment above that test to say the box now shows Qt's licence too.